The generic format editor cannot handle MPEG yet. The MPEG profile has preset formats, a preset type and a DVD page with its own bit-rate settings, and the editor neither loads nor saves them. It also does not hide the codec choices when presets are on. MPEG is therefore left out of the round-trip tests. The editor should handle MPEG like every other format.

TEditorState holds the time fields, the video and audio blocks, the list choices and the General-tab flags. It already hides the video and audio tabs when UsePresetFormats is set. It has nothing for the MPEG presets: there is no preset type and no DVD page, and no way to say that the codec lists should give way to the preset choices. I'll add an optional TMpegPresets member. It is engaged only when the descriptor's MpegPresets flag is set, so other editors carry nothing extra. Load and Save forward to it when it is present. DvdTabVisible asks it, using UsePresetFormats and the preset type index. Two small queries come from the same flag: CodecChoicesVisible and PresetChoicesEnabled. The General tab can then hide its codec groups, and later the preset widgets can be enabled.

The DVD bit rates must snap onto their ladders, and a saved value off every entry has to fall to a listed one. That is why the MPEG expected defaults change. The round-trip suite should cover every editor. The MPEG tests should pin down three things: tab visibility across combinations of presets, type and disable-audio; per-codec audio choices; and DVD ladder positions on load and save.